In tObjHandler::Draw, two wrapped continuation lines of surface.DrawAlpha calls are indented one column too far, so they do not line up under the first argument. Fix the alignment so the file stays consistent and formatter checks and future diffs stay clean.

Draw has two places where a call to surface.DrawAlpha spills onto a second line. One draws an item with an alpha of either 255 - o->Frame * 24 or o->Alpha. The other draws a critter's shadow at alpha 120 using c->CurrentFrame. In both, the continuation line starts one space past the column of the first argument after the opening parenthesis. The lines before and after use align-after-open-bracket style, so these two stand out. A formatter would probably flag or rewrite them.

The fix is whitespace only. I pull each continuation line back by one column so it sits directly under the first argument. I keep the existing wrap points instead of reflowing the calls onto one line or breaking them differently, so the change stays minimal. The argument order, the alpha expressions and the 120 constant stay exactly as they are, and behaviour does not change. No test is needed beyond building and, if the project runs one, the formatter check.